The results column header shows a flow-range heading that depends on the chosen flow unit. The layout walk checks this heading only for the default unit, so a heading truncated under another unit goes unnoticed. The walk should also check a different flow unit and confirm its heading shows whole.

The device-list test in LayoutWalkTest already runs through repeated recalculations and checks the listed texts, including that a special version appears. All of that happens with whatever flow unit the fluid page starts with. The flow-range heading in the results grid probably takes its wording from the unit selected in IDC_QMAX_UNIT. Each unit's heading can differ in length, so one that fits for the default unit may be clipped for another. Nothing in the walk checks that today.

I will extend the same test instead of writing a new one, because the dialog, the pages and the frame are already set up there. I open the fluid page and require that the unit combo has more than one entry. I pick the last entry, since it is most likely to differ from the default. Then I return to results, call OnRecalculate, and pass the preview and grid to Look under a distinct name, "results-other-flow-unit". That snapshot pins down whether this unit's heading is shown whole.